The strict-grammar tests fill in fields on the shared run context to do their work. The console stream, the error count and the strict-ABNF switch all live there. So do the header time and the sink state of the output. Diagnostics and grammar options are tied to that one object, so a test cannot configure them on its own. A writer also cannot be given a different output or settings without changing global run state. The goal is to pass diagnostics, grammar settings and the output writer explicitly, and to have the strict-grammar tests run the same way against them.

Today the strict fixture points `run.console` at the captured file and sets `run.strict_abnf = true`. It then calls `check_strict_grammar(run)` and `write_abnf_to_memory(run, out)`, and both read everything from the run context. Inside the writer, `write_text` checks `run.strict_abnf` and writes through `run.output`. It emits the header with a `std::tm` handed in separately. The default path picks its worker count from `std::thread::hardware_concurrency()`. Diagnostics, settings and output are all implicit state on `run_context`.

I am splitting these apart. A `diagnostics` object holds the console and the error count. A `grammar_settings` value carries `strict` and `header_time`. The `output_writer` is passed explicitly to `emit`, `sink_write_lines` and `sink_close`. For this file, the fixture gains a `diagnostics diag` member. `SetUp` sets `diag.console` instead of `run.console`, and it hooks `ps.diag` next to `ps.run`, since the parse state probably now reports through it. The strict flag moves into a small static helper that returns settings with `strict` set. The small-stack test then calls `write_abnf_to_memory(run, diag, strict(), out)`, and every `check_strict_grammar` call takes `diag`. The shared `test_model.h` header probably brings in whatever the tests now need for these types, but that still needs a look.

The other test files follow the same pattern, using `diag.error_count` instead of `run->error_count`. The writer core changes in step, with `write_header` and `write_text` taking the output writer and the settings. The tests should keep what they pin down now. The hundred-thousand-deep input still yields zero errors and an empty console on a small stack. The twenty-thousand-reference cycle still reports exactly `length` "no finite message exists" messages. Making the last reference optional still clears them to zero. Passing the diagnostics explicitly must not change any of those counts or the captured console text.